Several test files each carry their own copy of the same helpers. One copy writes a component snapshot as a PNG into the pictures folder, and another forward-declares JUCE's message-loop step to deliver posted messages. Some of these copies also differ in small ways. The tests should share one implementation of each helper, so that a fix or change to how pictures are written or messages are pumped happens in one place.

In this settings panel test, `click` triggers the button and then calls `juce::dispatchNextMessageOnSystemQueue` in a loop capped at 100 steps. That call is forward-declared locally in namespace juce. `writePicture` makes the pictures directory, deletes any old PNG and streams the snapshot into it. The editor tests and the bank test keep near-identical copies, the display test has a variant that asserts on the stream, and the processor test header declares the dispatcher again in namespace juce and calls it from `runPendingMessages`, with a cap of 1000. This duplication is the whole problem. I will move the message pump into a shared MessageLoop header and the PNG writer into a shared Pictures header, then call `testing::runPendingMessages()` and `testing::savePicture` from here.

One side effect is that `click` now uses the shared pump's limit instead of 100. The display test passes names that include ".png", so its calls need a look against the helper's naming. The processor header also takes over `writeReferenceFile`, which means the processor test drops its own copy. The existing picture tests should still produce the same files, and clicks should still deliver the panel's async link requests.